Clicking 查看物品 after selecting a row with a very long item address opens a cut-off URL. The address box shows only the start of the address to keep the window responsive, and the button opens whatever is in the box. The button should open the row's whole address, unless the user has edited the box, in which case it should open the typed text as it stands.

At present, setEdit reads the cell through cursorCell and puts into the line edit only the first ShownBytes of the GBK text, via gbkPrefix. That cap stops a hostile page's megabytes from stalling the window. openShownAddress then opens m_address->text(), so with a long ItemUrl it opens the truncated prefix. The cap has to stay, so the button needs the whole address from somewhere other than the box. I'll have setEdit return the whole cell bytes. showDetail keeps those for ItemUrl in m_wholeAddress and also records the exact text the box was given in m_addressShown.

openShownAddress still returns early when there is no box or the box is empty. If the box text still equals what was shown, it opens gbkToUnicode(m_wholeAddress); otherwise it opens the typed text. Comparing against the shown text is simpler than tracking edit signals. Retyping the same prefix counts as unedited, which is acceptable. I'll update the header comments too. The test uses a 6025-byte address, checks that the box shows fewer characters than that, and then covers both cases: the whole URL opens when the box is untouched, and the typed text opens once the user types over it.